Reading a control file only works through a live document: the reader writes each value straight into the document and shows each problem through the document's message box as it goes. So there is no way to ask what a file contains, or what is wrong with it and on which line, without building a whole document and a UI to catch the messages. I want the file's head (comments, model information, response categories) to be parsed on its own into plain values plus a list of findings. Opening a file should look the same to users, with the same messages.

Today the Reader is built from a Document and the file's lines. It keeps the document's message sink and writes comments and model values with m_document.SetInterfaceValue. Read() walks the comments, the model information and the class and status category lines. It then asks m_document.Grid(identity) for each grid in kGridFileOrder and lets bReadData consume the sections, and it finishes with the settings lines. Each step is bound to document state and to the UI. A test can only see the outcome through the document's values and the scripted message sink. It cannot see which line a problem came from, or whether reading stopped.

I will split the reading at the start of the grid sections. The Reader will take the lines, a cursor, a ControlFileData and a vector of Diagnostic. ReadHead() stores the comments, model values and category counts in the data and records sectionsStart. Values are converted to the identifier's type the way the document would store them. Value() falls back to the new-document default for anything the file has not given. Report() records a line, a field and the message text, with the line taken as max(m_cursor, 1). I am keeping the grids in the document, not pulling them into the reader, because bReadData lives on GridSection and needs the set-up grids. Document::ApplyControlFile therefore copies the values over and shows the diagnostics with the same messages as before. If reading was complete, it sets up the category columns, reads the sections from sectionsStart, and then reads the settings lines through a separate pass. Open must go through this path.

The boundary that matters is which findings stop the reading and which do not. An unparsable class count reports "Invalid data in model information" and carries on. The class count is then simply missing from the values, so the document keeps its default. An EM line with three values gives two findings on the same line and marks the read incomplete.

The test should run the reader with no document, on the Stouffer body with one substitution at a time. As written, it should give no findings, a complete read, sections starting at index 12, a class item count of qint16 4, class categories 2, 2, 2, 2, and a class count present. The bad class count should give one finding on line 1 and a complete read with no class count. The three-value EM line should give the two exact messages, both on line 3, and an incomplete read. Every finding must name a field.